The status bar width test hovers the mouse over the ribbon so that a persistent hint shows while the status bar is measured. The ribbon's hint is no longer a dependable anchor for this. The test should rest the mouse on a stable input field instead, so it keeps checking the status bar breadths reliably.

Right now statusleisteBreiten moves the mouse onto rib_tivar. It waits with QTRY_COMPARE until stb_tivar's currentMessage equals the ribbon's statusTip, and only then shows Trondheim, sets the date and presses F5. The other changes probably make the ribbon a poor anchor: its status tip may be empty, or it may change or clear the message. If it is empty, the wait proves nothing about whether a hint is actually showing.

I would rather use edt_nord, the latitude field. It is a plain widget that is always visible and carries its own status tip, so hovering it leaves a lasting message. The comment needs the same update. I should check that edt_nord really has a non-empty statusTip, otherwise the comparison passes vacuously. The test should still pin down that the hint is present before the breadths are measured for each breite row.